A manifest may list the launcher's own entry with no size, or with size 0. Today the download refuses that entry as corrupt after its first decoded bytes, so the launcher cannot update itself. It should download and hand over as usual, but its stream must still stop at a fixed upper bound. Game entries without a positive size should stay refused. The progress line should not read "-0 MB" for such an entry. A translated "downloading" text that has a "%s" should get the path in that spot. I also want tests for a folder sitting where an entry's file should go.

Right now `receiveFileData` marks a stream as a data error once `decoder.decodedBytes()` goes past `current->size`. That check is what keeps a server from writing more than the manifest allows. For a launcher entry with size -1 or 0, though, the very first decoded byte is already past the size. The entry fails with "BZ_Error: -4" and the run ends with "Unable to download...". `formatTransferSize` has a smaller version of the same problem: it prints `toDownload * 1e-6`, so -1 comes out as "-0 MB". The percent already falls back to 0 when there is nothing to measure against.

I don't want to drop the bound for the launcher, because then a stream that never ends would never be cut off. I also can't take the bound from the manifest, since that is the very field that is missing. So I'll add a `decodeLimit()`. It returns the entry's size when that is positive. Otherwise it returns a fixed `selfSizeLimit` (4 GiB by default, far larger than any launcher), but only while `selfDownload` is set during `selfUpdate`'s transfer. A game entry with size 0 or less keeps its own size as the limit, so it is still refused. Verification probably leaves size-0 game entries out anyway, and refusing one that gets through is the right fallback. In `formatTransferSize` I'll clamp the total at 0 for printing and leave the percent rule alone.

While I'm in the status text: both `prepareFirstChunk` and `startNextEntry` build it as `text(textDownloading) + current->path`. That can't handle a language that puts the path in the middle or at the start. I'll add `textWithPath`, which puts the path where "%s" appears and otherwise appends it, and use it in both places so the two lines can't drift apart.

In the transfer tests I need a row table where `selfSizeLimit` is set to 200'000 so the tests stay fast. The rows are:
- a launcher entry with size -1, and one with size 0, each with 150'000 bytes of content. Both must be accepted and written to "launcher.new" with no box.
- a launcher entry with no size whose content decodes to 300'000 bytes. It must be refused.
- game entries with size -1 and size 0. Both must be refused.

Every refusal should return 0 from `feed` and show exactly one "BZ_Error: -4" box, and no file in the game folder may grow past 200'000 bytes. Each row has to reset `selfDownload` and call `abandonTransfer`, so that a launcher row doesn't leak into the game rows. `SizeText` gets a row for (2'000'000, -1) that expects "2 MB of 0 MB (0%)". The placeholder test swaps in a texts port whose downloading string is right-to-left text followed by "%s". It checks the label for both entries across a split feed, and checks the label tag stays `-textDownloading`.

The folder cases fill a gap in the abort table. When a folder with contents sits at an entry's path, opening it fails with EISDIR, so the caption is "21". As the first entry, the text is the file-in-use string with the Error icon. As a later entry, the text is the path itself with no icon. The shared loop should then confirm that "dir/inside" still reads "kept", so a failed write never clears out what was already there. `HashFile` likewise gets a row for a folder that expects caption "21".

On the run level, the failed-launcher test should cover three cases: a missing stream, another file's stream, and a stream cut in the middle. Each one must finish the run and leave no ".new" file behind. The hand-over test should also be parameterised over a given, missing and zero size on the `<self>` element.